When a MAN console drops its synchronisation file into the synchronize folder, the dialog's tick treats it like any other job and sends it down the normal write path. That path is built for presets and key updates. It can record the file as preset history and leaves the file in place. It also never reports the synchronisation itself. The synchronisation file should go to the console and then always be deleted, whether the transfer succeeds or fails. The log should report the synchronisation and its outcome. No preset status or history should be produced.

Today `Tick` gets a `JobFound` and, once the preset-active guard has passed, always calls `WriteJob`. `WriteJob` does the full preset routine. On success it creates the LoopKeys SND folder and copies the job file into Templates/CVL_PresetHistory.xml. It handles notifications and the title, and ends by logging `profile_.writeStop` and then sending `kMsgTransferBusy` with 0. A `JobKind::kSynchronize` job needs none of this. If it goes through that path, the sync file would probably be archived as preset history, and nothing clearly removes it. The next scan would then likely pick it up again.

I will branch on `job.kind` in `Tick` and give synchronisation its own small handler rather than adding special cases inside `WriteJob`. That keeps the preset flow unchanged. The handler marks the transfer busy with `kMsgTransferBusy` and logs "Synchronize LOOP MANW with file data from console". Outside demo mode it switches the relays to the console when `UsesRelays()`, calls `driver_.WriteJob(job.path, job.kind)`, and switches back to rest on `profile_.secondRelayPort`. On success with touchscreen control 2 it shows "Press connection active!". Otherwise on success it logs "Synchronize successful!", and on failure it logs `driver_.ErrorText()` in red. The file is deleted in every case, and busy is cleared at the end. The header needs the new declaration.

A test should run both driver results, 0 and non-zero. For each it should check that exactly LoopSynch.xml was written and that the file is gone afterwards. It should check the start log, and that the success message and the driver error each appear only for their own outcome. It should also check that no statusCVLoopMAN.xml appears. The fake driver's `FindJobFile` has to report the sync file ahead of presets for this to work.